The network-ports window tests build their table-driven cases from anonymous structs with named fields. The "Guardar" steps table also keeps a few expected messages in named constants away from the rows that use them. Other test files in the suite have moved to tuple tables with one comment naming the columns, unpacked in the loop with structured bindings. These two tests should read the same way. Each expected message should sit in the row where it is checked, unless it is used more than once. The behaviour the tests check must not change.

There are two tables in this file. In EachButtonSaysWhatItDidAndLeavesPuertosAsSaid, the steps are an anonymous const struct with typed, yes, said and saved. Three strings are pulled out ahead of the table: com, port and device. com and port each appear in one row only. device appears in two rows, the "no" answer and the "yes" answer for COM 9. In ProbarAsksTheSignOnAThreadOfItsOwn, the rows are another anonymous struct with sign, written and said. Both loops read fields through s. or r.

The sibling test files are moving to std::tuple arrays with a comment listing the columns. Examples are the editing cases, the drawn font characters and the separation and space cases. Their loops use structured bindings like `for (const auto& [ch, clicks, dots, width] : drawn)`. This file is the odd one out. Switching it makes the tables look alike across the suite and removes the struct definitions.

I keep struct-style names at the use sites by naming the bindings exactly as the old fields: typed, yes, said, saved, and sign, written, said. The loop bodies then read the same with the `s.` and `r.` prefixes dropped. The column meaning that the field names and their inline comments used to carry goes into one comment above or beside each table. For steps, that comment must keep the note that an empty typed means "Nuevo" and that saved is the result line's address afterwards. For rows, it is just the sign, bytes written, and said.

I inline com and port into their single rows, since a named constant used once only adds distance between a row and what it checks. device stays a named constant because two rows share it and the text is long, with a CRLF inside. Inlining it twice would invite drift. The line length of the first row grows, but it stays within what the neighbouring rows already use.

One subtlety is the lambda in the Probar loop. It captures by reference with [&, go] and calls sign(link) on a worker thread. With a structured binding, sign names the element of the const tuple inside rows, which lives for the whole test. So capturing it by reference is no different from capturing r before. Structured bindings could not be captured by lambdas before C++20. Since `said` and the rest are already used this way elsewhere in the suite, I take it the project builds as C++20 or later. That is worth confirming when compiling. The initialisation of tuples from braced lists also needs a check. std::function from a lambda, Bytes from {0xC3, 0x01}, and an empty {} for Bytes should all convert through tuple's constructor that takes its element types. The empty-braces rows, `{}` for Strings and Bytes, should deduce fine because the element types are fixed. std::tuple needs <tuple>. It is probably available already through gtest or the other headers, but I should make sure it is included.

No test logic changes. Same expectations, same order, same SCOPED_TRACE text, same final listing of COM 7, COM 40 and COM 255. Success is both tests compiling and passing exactly as before, with identical trace labels in any failure output.